After a Python process forks, the child can hang or misbehave when it uses the async bridge. It inherits mailboxes and cancellation links that belong to the parent's runtime. A mailbox's mutex may have been held by a worker thread that does not exist in the child. The child may also wait on a flush that never comes. Cancelling or cleaning up a future left over from the parent posts work to, or destroys, a strand the child cannot drive. The fix should make the child ignore and never touch the parent's in-flight call state, so that libraries that fork keep working.

Today `Mailbox::of` looks a loop up in a process-wide vector of (loop, weak_ptr) pairs. It drops expired entries and reuses a live one whose loop pointer matches. After a fork, the child gets the parent's vector as-is. If a parent call still held a mailbox, the child finds it by loop address and uses it. That mailbox's mutex may have been locked by a parent worker at the moment of the fork, and the flush it expects will never happen in the child. `on_future_done` also always posts a terminal-cancel emit to the link's strand. `free_link_capsule` simply deletes the shared_ptr, which may be the last reference to a CancelLink whose strand belongs to the parent's runtime.

The common cause is that nothing records which process an object was made in. The header now gives CancelLink a `generation` taken from `runtime::fork_generation()` at construction. I want the same stamp on mailbox entries, so I will turn the pair into a small struct holding the loop, the generation and the weak_ptr. Any entry whose generation `runtime::inherited` reports as from before the fork gets erased during the scan, even if it is not expired. The parent's calls will never release those mailboxes here, so the entry would otherwise live forever and shadow a fresh mailbox for the same loop. The map's own mutex is only taken with the GIL held, so no other thread can hold it at fork time and locking it in the child is fine. That invariant is worth a comment.

I considered clearing the map in an atfork handler instead. Stamping and checking lazily keeps every decision at the point of use and needs no extra hook. For cancellation, an inherited link still gets its `cancelled` flag stored, which is harmless, but nothing is posted. On capsule free, an inherited link is handed to `runtime::leak` rather than destroyed, so the parent's strand and executor are never torn down in the child. The null checks on both the pointer and the shared_ptr are added, because `PyCapsule_GetPointer` can fail.

A test should fork while a call is in flight on some loop. In the child, it should then obtain a mailbox for a loop at the same address and check that it is fresh and does not block. It should also cancel an inherited future and drop its capsule, and check that neither hangs nor crashes. In the parent, cancellation should still emit as before.